Relayed games still make the joining machine prove its own end of a relay pipe. It binds to a separate pipe port, answers a challenge there, and waits until both sides are bound. That adds round trips and a second address the joiner has to reach. It also means the server's work on the joining side is spread over many ports. The joining machine should use the same address it already talks to the server from, and only the host should prove its end. The protocol header's description should match that.

The protocol header describes BIND as carrying a token, a side byte, an answer and eight zero bytes. The side is RV_SIDE_HOST or RV_SIDE_JOINER. BOUND carries "both sides bound". Both the host and the joiner run bind exchanges against the pipe's port: the joiner keeps its token and challenge and resends BIND on a timer. JOINED and INTRODUCE both carry the pipe's port in relayPort. The joiner, though, already proves its address to the main port with its cookie. Making it bind again is redundant, and it keeps the joining side's traffic off the main port where it could be batched.

In the new shape the joiner sends to the server's main port and hears the host from there. The host still binds on a port of the pipe's own, so it tells peers apart by address. So I drop the side byte and the side enum from BIND. BOUND becomes "ready" and also reaches the joining machine from the main port. The relayPort comment changes meaning: in JOINED it is the server's main port, in INTRODUCE the pipe's own port. The value comment loses "BIND: side".

Other code has to move with this. SendBind loses its side argument, the joiner drops its bind timer and only waits for a BOUND with value set, and the relay keeps a joiner address plus a proven host address. The relay also needs to count datagrams from the joiner that arrive before the host's end is proven. The BIND encoder and decoder probably need the side byte removed from their layout, and that still needs a look. A test should check three things: the host learns the pipe port through INTRODUCE and binds with the token alone, the joiner sends to the main port, and traffic passes only once the host is bound.